Two exit-time handlers in the bindings each carry their own copy of the same bounded wait. Each sleeps a millisecond at a time for up to a second until an atomic counter reaches zero. The copies can drift apart, and the shared pause constant sits at namespace scope even though only these loops use it. I want one shared wait with unchanged behaviour, so the timing rule lives in a single place.

Right now `stop_retakes` sets `t_runs_exit` and `g_exiting`, releases the GIL, and loops up to 1000 times. Each pass sleeps `kPause` (one millisecond via `nanosleep`) while `g_retakes` is above zero. `wait_for_calls_without_gil` has the same loop over `g_calls_without_gil`. The two differ only in which counter they read. `kPause` is a namespace-level constant whose only users are these two loops. If someone changes the budget in one place and forgets the other, the two exit paths end up with different give-up times without anyone noticing.

I'll add a small helper in the anonymous namespace that takes a `const std::atomic<int>&` and runs the loop, and move `kPause` inside it. Passing the counter by reference keeps both call sites trivial. A lambda or macro wouldn't buy anything, and a template is unnecessary because both counters are `std::atomic<int>`. `stop_retakes` keeps calling it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, so the GIL is still released during the sleep. `wait_for_calls_without_gil` becomes a one-line forwarder, and its comment about the blocked-FIFO case still applies. The loads stay plain `load()`, as before. Behaviour shouldn't change: the same 1000-iteration cap, the same early exit when the count is zero or below, and no sleep when it is already zero. Any existing tests of exit with outstanding retakes or blocked calls should still pass as they are. A check worth keeping is that exit returns promptly when the counters are zero and gives up after about a second when a call stays blocked.